The sound engine does too much. Besides mixing and playing samples, it owns the accelerometer (setup, retries, its failure message, acting as its delegate) and stands in front of the note recorder, recording each note as it plays it. The playing screens hold the engine directly, so every tilt and every pluck runs through audio code. I want the guitar and effect screens to work through a separate playing layer that handles tilt and recording, leaving the engine to just make sound. The drawn-feedback tests must keep passing against that layer, so lit strings, the tilt gauge and song markers behave exactly as before.

Today SoundEngine's constructor takes an Accelerometer, calls setupAccelerometer, tracks numAccelerometerStartTries_, and carries kAccelerometerFailureMessage. Its destructor clears itself as the accelerometer's delegate and cancels a pending main-thread check. It also keeps an atomic recorder_ pointer that falls back to a null recorder, and playAndRecordSampleWithSampleNo asks that recorder for a note ID before it starts the voice. stepPatch even stops the recorder. The views such as ManualFretAndPluckGuitarView, HammerOnGuitarView, ScaleGuitarView and TabGuitarSetupView all take the engine pointer. These drawn-feedback tests build them from rig.engine and drive tilt by calling rig.engine.accelerometerDidAccelerate.

The need comes from that mixing of concerns. Tilt mapping and recording are performance decisions, not mixing ones. With both inside the engine, the audio code needs an accelerometer even in tests, and recording is tied to the path that plays notes. I am splitting it. The engine keeps playback and becomes a plain sink: play takes a NoteRequest and a note ID, and noteFor works out slot, volume and release for a guitar and sample without recording anything. A performer object sits above it. It is the accelerometer delegate, and it asks the recorder for an ID before telling the engine to play.

I could have kept a single engine type and only hidden the recording behind a flag, or passed a recorder into every view. Both leave tilt inside the audio class and make each view deal with recording. One performer object given to the views keeps their constructors the same shape, with the performer in the engine pointer's place. The catalog factories in the screen table only have to swap a.soundEngine() for a.performer() on the playing and effect screens. Screens that really manage audio resources, such as load/save, the recorder view and app setup, keep the engine, at least for now.

In this file the change is mechanical. Each view is built from &rig.performer, the window's accelerometer delegate becomes &rig.performer, and the tilt test's direct accelerometerDidAccelerate calls go to the performer. The rest stays as it is: rig.recorder.record, addPlayNote, addStopNote, play and stop, rig.clock.advance and rig.strum. The Rig helper needs a performer member wired to its engine and recorder, and the fretboard and scale test fixtures change the same way.

The edge cases are in the tilt gauge test. The song marker must show the recorded colour while playback is running. It must also go hidden and return to its earlier pixels both when the song is stopped and when strumming runs past its end. That relies on the performer, not the engine, sending tilt to the views and knowing about playback state. The lit-strings test relies on plucks going through the performer still reaching the engine, so strings ring and then fade. I also need to check that stopping the recorder on a patch step, which the engine used to do, now happens in the performer or its caller. The same goes for clearing the accelerometer delegate on teardown.

The tests should pin down the behaviour across the split. A pluck or strum lights its strings until they have rung out. Tilt moves the gauge and draws no frames when at rest. A recorded note carrying tilt marks the song. The scale strip and tab editor labels stay the same. Inlays still sit only on frets 3, 5, 7, 9, 15, 17, 19 and 21.